After a download, or after loading a saved file, the record grids do not show their columns sized to what they hold: a heading or a long record gets cut off, or a column is much wider than it needs to be. Each shown column should be wide enough for its heading and its widest record, but stop at about 32 digits so one long field cannot push the rest off screen. The family round-trip test should check this with the real column names from each model's PRC file. Setting TALVEX_GRID_SHOTS to a folder should save a picture of each model's grid, so it can be checked by eye.

The per-family round-trip test opens a window on the simulator, presses ID_Start, and checks that each kind's grid holds the records its store served. It then saves the kinds, loads the files into a new window, and compares the cells. It never reads a PRC file, so the headings in the grids are probably whatever the window has before Display runs, not the file's column names. Nothing in the test looks at column widths, so a grid that cuts off its heading or records still passes.

To test widths honestly the grids need the headings the operator actually sees. Display gets them by reading the model's PRC file, so I read that same file the same way before the download, and again into the loaded window before ID_Load. The model's PRC naming comes from app::findPrcModel. I take the first sample under tools/aksim/prc whose name starts with the model's prefix and copy it to platform::programFile, removing any old copy first. Then I call readPrcIntoWindow, passing the full path when readsByPath is set and otherwise the file name without its prefix. This mirrors how Display looks files up. Hard-coding headings in the test would be simpler, but it would drift from the files and miss the headings that are actually long.

The width check walks every column of the grid and skips those with ColWidth 0, since those are hidden. For each remaining column it finds the widest cell text across all rows, heading row included, using the grid's own TextWidth so font metrics match. The bound is the width of 32 zeros. The column must be at least the widest text plus 6, unless that exceeds the bound, in which case it must be at least the bound. On the upper side it must not exceed the bound. The exception is a bound narrower than two zeros plus 8, in which case a column may still be as wide as two zeros plus 8, so that a tiny bound does not squeeze the limit to nothing. The margins 6 and 8 are my tolerance for padding, not exact figures, and the SCOPED_TRACE names the column and its widest text so a failure points at the cell.

I run the check after each kind's download and after each load. A loaded grid fills by a different path than a download, and either one could skip the resize.

For looking at the result, TALVEX_GRID_SHOTS names a folder. When it is set, the window is resized to 1000 by 560 and shown on main tab 0 and the first kind's sub-tab. Posted events are flushed, and the grab is saved as the model's name with a png extension. When the variable is unset the helper returns at once, so normal runs stay headless.

The PRC naming the test relies on (prefix, altPrefix, readsByPath, the section lists) comes from app/prcfile.h. The model-constants test now takes prefixes and section names from there rather than from the profile, and that probably needs to settle first. The window code that fits columns after a download and after a load still needs a look, since this test will now fail anywhere it does not fit them.